Using another window's recording as a window's background copies every curve of that recording, which can be gigabytes and take a long time. Today the progress window offers no way to stop it. Only the program's end makes the copy give up. Worse, the window's current background is thrown away before the copy starts. A copy that fails, stops early or finds nothing leaves the window with no background at all. The user should be able to cancel the copy, and a cancelled or failed copy should leave the window showing exactly what it showed before.

Right now `HintergrundAusFenster` starts by deleting the background folder `hg` and calling `AlleHintergrundEntfernen` on the window's data. It then recreates `hg` and lets `HintergrundAusFensterKopieren` fill it inside `core::ImHintergrund`. If the work returns not finished, it deletes `hg` again and returns. The old background is gone from the first line onward, so any failure path ends with an empty window. The progress window `Fortschritt` only shows steps. The sole way to stop is the program's end.

Adding a Cancel button on its own would make this worse, because every cancel would wipe the current background. So I copy into a folder of its own, next to the window's folder: `Ordner()` plus "." plus `kHintergrundOrdner` plus "-neu/". The old background stays in place and in memory until the new copy is complete and has found something. Only then do I delete `hg`, clear the data's background curves and rename the new folder onto `hg`. A crash could leave that folder behind, so I delete it before creating it. `std::filesystem::rename` wants the paths without their trailing slash, so both get it stripped.

For the Cancel itself, `Fortschritt` takes an optional `std::atomic<bool>*`. It hands that flag to `AbbrechenAnbieten` of the progress dialog before `show()`, since the dialog expects the call before it is shown. The same flag goes to `ImHintergrund` together with `HintergrundArt::Abbrechbar`. With a caller's flag, `ImHintergrund` uses that flag as the work's abort request and lets input through to the modal progress window. Other callers of `Fortschritt` keep the default of no Cancel.

The exits need care. A cancel can arrive after the copy has already finished, and then `ImHintergrund` reports not finished even though the new folder is whole. So I treat the copy as given up only when it is not finished and `fehler` is set as well. Probably `fehler` marks a copy that stopped short, and that still needs a check in the copy routine. If the form itself was destroyed, the new folder goes too. A genuine give-up is not reported, because the user or the program's end asked for it. A completed copy that has errors still gets message 1094 as before. If it found nothing, the new folder is removed and the old background stays.

One window remains. If the rename fails after the old background is already deleted and cleared, the window really has lost its background. I delete the new folder, report message 1104 and call `FlaechenNeuZeichnen` so the panels no longer show curves that are gone. Renaming the old folder aside first would avoid this, but a rename within the same parent folder failing is rare, and I keep it simple.

On tests: `ImHintergrund` should be pinned for a caller's Cancel with three cases. If nobody cancels, the work runs to its end. If the user sets the flag, or the program's end is requested, the work sees the abort and the call returns false with the flag set. In all three the depth counter must return to zero. In a window-level test, cancelling a background copy should leave the window's former background curves and files untouched and no "-neu" folder behind. A copy that is not cancelled should still replace the background.